Several toolkit tests build a synthetic juce::MouseEvent by hand, each repeating the same long constructor with the main mouse source, timestamps and pressure values. The popup menu test's hover helper does this inline. These tests should instead share one way of making a mouse event at a point, so they stay short and consistent.

In this file's hover lambda, the code takes the current time and builds a juce::MouseEvent field by field before passing it to menuWindow.mouseMove. The event uses the desktop's main mouse source, the point `at` as both position and mouse-down position, pressure 1.0f with zero orientation, rotation and tilt, the menu window as event and originator component, and a click count of 1. Another menu test builds the same kind of event its own way with the juce default constants. There is now a shared helper, widget_testing::mouseAt in toolkit/binding/WidgetTestKit.h, and the other test already calls it, so I include that header here and call it with the window, `at` as position and down position, and empty modifiers.

One thing to check is that the helper's defaults are close enough to the hand-built event. The menu only looks at the position to pick the hovered row. Pressure or timestamp probably make no difference to it. The hover assertions after hover (0, 2) should pass unchanged. They are the test that the swap is right.